The instance commands add/touch, del/rm and order depend on process-wide state and are declared in a shell-only handler header. That keeps them from being driven with an explicit client, for example from a shared command table or request mode. Give them an interface of their own that takes the client.

Today this header only declares parse_decimal, a wrapper over k::string_to_u32. The instance handlers are declared elsewhere, in shell/command_handlers.h. Their bodies reach global state: request_exchange with no session, report_result with no colour set, and k::colors_set/reset for the instance number line. They also rely on shell helpers, target_path and arg_text. So a command table outside the shell cannot list cmd_add, cmd_del and cmd_order as handler and request_handler without pulling in the shell.

I'll declare the three handlers here, each taking a Client& plus the command name and the JSON arguments. I'll document the return: cmd_add gives the new instance number, the others give 0 or negative. The bodies then pass client.session and client.colours through, and target_path moves into the implementation, resolving on a copy of client.view.current_path. parse_decimal goes away from here. Its remaining callers probably need a look, to switch to k::string_to_u32 directly or to another home. set follows the same pattern. A test should pin down that cmd_add returns the instance number and prints it only when it is positive. It should also check that del without exactly one argument prints the syntax line and returns -1.